The library builder works out where each character's glyph lives in the font library by reaching into the editor's font library file class. That pulls file handling into a tool that only needs the byte-to-slot rule. The rule for mapping a code page 936 character to its slot should live in one shared place. The editor and the builder should then use it and always agree on the same offsets.

Today `FontLibraryFile::glyphIndex` holds the whole mapping, with its constants kSingleByteLimit, kDoubleByteBase and kSlotsPerLeadByte in the anonymous namespace. A single byte below 0x80 maps to its value times kGlyphSlotSize with width 1. Two bytes, each above 0x80, map to (lead − 0xA0) × 128 + (trail − 0xA0) slots with width 2, and a negative index is refused. Any other length gives nothing. mkfontlib's slotOf calls this through font_library_file.h only to get an offset. That couples the builder to the editor's file I/O class.

I am moving this rule and its constants out of the file class into a standalone slot header. Copying the arithmetic into mkfontlib instead would let the two drift apart, and the comment there says it must follow "the same rule glyphpad uses". I am not reusing the old location struct name. The editor dialog switches to the new slot type, and FontLibraryFile::glyphIndex probably stays as a thin forwarder; that needs a check. A test should pin the exact behaviour as it is now: offsets for ASCII, rejection of 0x80 and above as single bytes, lead or trail at or below 0x80 refused, negative indexes refused, empty or three-byte input refused, and the width reported for each case.